A daily option is created with only a true/false "doable" flag. So the reason one cannot be taken has to be guessed afterwards from the option's kind, using a fixed table of tooltips. The code that creates an option already knows why it is closed to the player, and that reason should travel with the option and show up in its greyed-out tip. The reason then stays right when new kinds of options or new reasons appear.

Today `SIM_DailyOption::Create` takes a bool as its last argument. `MayTake()` builds a `SIM_Permit` from that bool and picks the "why" text by option type: gig off, too dear, or gone. That mapping lives in one place and has nothing to do with the actual cause. I want `Create` to take a `SIM_Permit` directly, so callers pass `SIM_Permit::Yes()` or `SIM_Permit::No(reason)`. Then `MayTake()` returns what it was given and `IsDoable()` follows from it. I could keep the bool and add an optional reason string, but then there would be two sources of truth, and a bool could still arrive with no reason.

Every caller of `Create` has to change, including the test helpers. In this main-screen test that means `AddRelaxOptions`, the gig option, and the option that cannot be taken, which now carries "Not tonight.". The table test built on type-based reasons goes away. The greyed-reasons tests should build real socialise and called-off gig options so the tooltip comes from the code that creates them. A test should check that `MayTake().why` equals the text passed to `No`.